The minifier supports three levels: spaces, safe and smallest. The desktop configuration and larkspan-cli give no way to choose one, so every run uses the compressors' built-in default. Users want a Level key in the Sys section of the saved settings, where a bad value falls back to safe with a warning. They also want a --level NAME option on the command line. With both, the choice is remembered between runs and can be overridden per run.

TAppConfig's LoadOrSave reads and writes the Sys keys in the file's order: the thirteen older keys, then Compressor and Jobs. Nothing there records a minify level. The TMinifyLevel enum and its MinifyLevelByName/MinifyLevelName helpers live under the minify namespace. I don't want the config and the CLI, which live in platform, depending on the minifier's headers just to name a level. So I'm moving MinifyLevel.h into platform and into the plain larkspan namespace. That means dropping the minify:: prefix in THtmlCompress, TNativeCompress, the minify command parser and their tests.

TAppConfig then gets a Level member that defaults to Safe, with Level as the last Sys key after Jobs. An unrecognised name is handled like a refused CharSet: it becomes safe and adds a line to LoadWarnings. I still need to check how the level reaches the compressors from the config. Their own members default to Spaces, so an untouched config would otherwise still run at spaces. On the CLI side, TCliOptions holds an optional level so that "not given" leaves the config alone. Bad names throw with the list from MinifyLevelNames. Tests should cover the round trip of each level through save and load, the fallback and warning for a strange value, and --level overriding or keeping the saved value.